Showing a Log with LogControl(_Show) treats every Log like a predefined one. A Log the program created never becomes positioned, and it can be moved to the predefined default place. Program Logs should keep their place and become positioned. The predefined Logs should still be placed automatically.

Today ShowTool gets the kind's place_when_shown hook. For Logs that hook is PlacePredefinedLog, and it is set for every Log, not just the predefined ones. Whenever the hook is non-null, ShowTool calls it on a hidden, unpositioned tool and never sets kToolPositioned. So a Log from LogNew(8) is handled as if the runtime placed it: it is never marked positioned, and PlacePredefinedLog may run on it. The hook cannot tell the two cases apart, because only the kind knows which tools it places itself. I will have the hook decide for each tool and return a bool. ShowTool then marks the tool positioned unless the hook exists and answers true.

For Logs, a small wrapper returns false when LogNumber(log) >= 0, which means a program Log. For a predefined Log it places the Log only if it is hidden, as before, and returns true. The ToolCalls field, its comment, the ShowTool declaration and the kControlShow call site in ControlCommon all need the new name and signature. A test should check four things. LogNew(8) starts unpositioned. _Show makes it positioned. After LogSelect(-2), _Show leaves the error Log unpositioned, and no error text appears.